Today the recorder window can export only a whole day file to a table (xlsx or CSV). An operator looking at a span of the time axis in the graph cannot save just that span, and a span that crosses day files cannot be saved at all. I want that span exported to a table from the graph view, using the same save dialog, progress and cancel as the day-file export.

ExportJob now has one entry, start(dbPath, target). It spawns a thread on run(), and run() reads the day file, writes the table and then stores m_outcome and queues deliverOutcome by name. That tail of storing the outcome and queueing is the threading contract: exactly one finished(), and a join on the owner's thread. I don't want to copy it into a second run-like method. So I split it. A private launch(std::function<Outcome()>) owns the running check, the reset of m_cancel, the thread, the outcome hand-over and the queued call. The day-file body becomes exportDay(), which returns an Outcome. The new startView(folder, axis, span, target) hands launch a lambda that calls viewexport::writeSpan with m_cancel and a progress callback. Because the header now needs ViewExport.h and std::function, it gets those includes, and the class comment should say the job exports either a day file or a span.

In RecordingExporter, the save dialog and the progress setup move into askTarget and beginExport so that the view path can reuse them. The view's expected total is probably an estimate, so done could go past it. I clamp the progress percentage at 100. Tests should check that finished() arrives exactly once for each kind of export, that cancel works, and that a start while a job is running returns false.